Enroldesk and the meter should agree on what a valid account name is. Names made of characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs, take two UTF-16 units per character. Such a name should pass Enroldesk's length limit if and only if it fits the column limit. Once registered, it must work in the meter: the meter must find the account's password and read and write its settings. A name of thirteen such characters must still be refused as too long. A twelve-character one must be accepted.

The enrolment test covers registering and removing accounts, including the administrator password checks. Nothing yet checks that an account Enroldesk registers is usable by the meter's record access. With supplementary-plane names, the two sides could count length differently. One side might count UTF-16 units while the column limit counts characters, so a name could be accepted in one place and refused in the other. The store's own test is getting a case showing the pre-statement length check and the column limit agree: twelve supplementary characters fit and thirteen do not. This test should pin down the same agreement end to end, through Enroldesk and then the meter.

I'll register a seven-character supplementary name. That is fourteen UTF-16 units, which a unit-counting check with a twelve limit would reject. Then I'll open a plain Store on the same path. Through RecordAccess, SelectUser must read the password "abc" from Users, and UpdateUserField must write ShowTm in UserSet so that SelectUser reads 5 back. That needs the RecordAccess header included here.

The bounds: a thirteen-character name must give NameTooLong. Its first twelve characters, taken with left(24) because QString counts units, must register. The boundary is exact and there is no surrogate split at 24. Whether UserSet gets a row for the new account at registration, so the update hits an existing row, is something I still need to check in the enrolment code. If it doesn't, the ShowTm read back will fail.